Opening a document package today trusts whatever the archive says. An archive with a huge number of entries, or a small file whose parts inflate to enormous sizes, is read in full into memory. A part whose bytes no longer match their stored checksum is accepted as if it were intact. Loading should refuse such archives before holding their parts: too many entries or an oversized part should be reported as too large, and a checksum mismatch as damage. A refused load should leave the package empty. An archive exactly at the limits must still open.

Today `Package::load` opens an archive and takes in every entry. The existing container test covers a good round trip, input that is not an archive at all, a truncated file, and a save into a missing folder returning `PackageError::Write`. Nothing bounds how many entries are read, how far a part may inflate, or whether the inflated bytes match the checksum recorded for them. I want a package-wide entry limit and a per-part byte limit, exposed as constants so the test can build archives right at and just past them. Oversize should map to a "too large" error and a checksum mismatch to a "damaged" error, and the parts already collected should be dropped on any refusal.

The size check probably cannot rely on the size the archive header declares, since that field can disagree with the data. I would stop reading once the inflated byte count passes the limit. The checksum can be compared once a part has been read to its end. Counting entries is cheap and can happen before any part is opened. The limits are inclusive: exactly `kMaxParts` entries must load, and `parts().size()` must then equal that count. One entry more must fail and leave `parts()` empty, so `load` has to clear state when it refuses, not only when it succeeds.

`Package::save` is the wrong tool for building these inputs. It likely will not write more parts than allowed, and it cannot produce a corrupted entry. So the test calls libzip directly, and the test target then has to link libzip. Entries are added with `zip_source_buffer` without freeing, so each buffer has to live until `zip_close`. That holds here because the strings belong to the enclosing test and the archive is closed inside the helper. For the oversized part I deflate `kMaxPartBytes + 1` zero bytes. I also check that the file on disk stays under 1 << 20 bytes, which shows the refusal comes from the inflated size and not from the file's own size.

For damage, I store a short document uncompressed so its text appears verbatim in the archive. I read the archive back with `docbuild_test::readAll`, flip one letter of the payload, and write it out with `base::writeFileAtomic`. The structure stays valid and only the checksum disagrees, so the load must report damage rather than a generic read failure. The test should therefore pin down four things: acceptance at the entry limit, refusal plus an empty package one entry over it, refusal of the inflating part, and the damaged result for the altered byte.